For locales whose long time format includes a time-zone name, time values fall back to a made-up "short format plus seconds" pattern, and that pattern can come out malformed. The locale's own long time layout should be kept, with only the zone name dropped, because a zone name is no part of a time of day.

Today SystemFormatSettings checks whether the long time format contains a 't' anywhere. If it does, it swaps in the short format with ":ss" appended. That test also fires on a 't' inside a quoted literal. Appending seconds after a short format that ends in an AM/PM marker yields something like "h:mm AP:ss". MakeFormatSettings itself keeps whatever long pattern it is given, so any other caller would keep the zone field. I'd rather strip the zone in MakeFormatSettings, where every caller benefits, and pass the real long format through. I'll also move the Qt code into a per-locale function so specific locales can be tested.

The stripper has to copy quoted literals untouched, including an unclosed quote running to the end. It drops the whole run of 't' (probably what RunLength measures) and the blanks on both sides. It leaves one space only when text remains on both sides. If the result is empty, it falls back to "hh:mm:ss". Tests should cover a trailing zone ("HH:mm:ss t"), a leading one, one in the middle, a quoted 't' that must survive, a pattern made only of "t", and the resulting long time format for a few real locales.